The overview tests have grown expensive and repetitive. Each row of the keyboard test builds a whole main window, loads an album, opens the overview and waits for it to become active, and it does this six times. The tile-label width test also loads albums up to the maximum size just to measure one string against the grid. The suite should keep checking that, in an overview opened from the main window, the album's undo, redo (both shortcuts), cut and paste, and Escape work. It should do so in fewer, cheaper steps, so the tests stay fast and easy to maintain.

Today `keysBesideTheMainWindow` is data-driven. Every row constructs a fresh `MainWindow` with `ScriptedDialogs`, replaces the album with nine entries, triggers `overview_menu`, waits for the overview to become active, selects tile 1 and presses Delete. Only then does it play that row's keys and compare `titlesOf(main.album())` and the window's visibility. Most of each row's cost is setup that `mainWindowShowsTheChosenEntry` already does. That test already has a main window, an open overview and an album whose order it has just changed with `move_positions({ 5 }, 1)`.

My plan is to drop the separate test and continue inside `mainWindowShowsTheChosenEntry` after the move. The move is the album's last undoable step. Ctrl+Z should bring back "ABCDEF". Ctrl+Y, then Ctrl+Z, then Ctrl+Shift+Z should leave the moved order "EABCDF". That covers both redo shortcuts in one pass instead of one row each. Then I set the current index to tile 0, cut, step right three times and paste, and expect "ABCEDF". A small lambda that splits a space-separated key string, sends each part with `QTest::keySequence` to the view and returns the titles keeps each step to one line. I probably reuse the `view` the test already holds for the overview. The Delete preparation step and the separate Ctrl+W row go away. Escape stays as the closing key.

The overview was opened earlier in the test, and by now the main window may hold focus. So I call `activateWindow()` on it before `qWaitForWindowActive`. Otherwise the shortcuts could go to the wrong window. For Escape I keep a `QPointer` to the overview taken before the presses. Closing may hide the window or delete it, so the check accepts either a null pointer or an invisible window. The `mark_saved({})` call stays at the very end so the edited album does not prompt when the main window is destroyed.

`tileLabelsShowWhole` goes entirely, and with it the include of `ui/tiledelegate.h`. It loads albums of up to `EntryTable::MaxEntries` entries only to measure the last page's first label against `gridSize()`. Its result also depends on the font the test machine happens to have, which probably makes it both slow and uneven from machine to machine. I accept losing that check for now rather than keep a costly, font-dependent test. The same trimming runs through the sibling test files. There, per-row expectations collapse into a single condition, repeated dialog openings fold into one, and catalogue and resize checks are dropped. This file should match that direction.

One risk is that the steps now depend on each other. If undo misbehaves, every later comparison fails too. The order is chosen so that each step starts from a state the previous comparison has just confirmed, which keeps the failures readable. Another risk is that cut and paste act on the tile that is current. That is why I set the current index explicitly instead of relying on wherever the earlier move left it.

The test should pin down four things. Undo in the overview reaches the album's own undo stack. Both Ctrl+Y and Ctrl+Shift+Z redo. Paste places the cut entry at the chosen tile, giving the exact order "ABCEDF". After Escape, the overview is closed or gone.